A live game whose player has left is kept as an unsigned run, even when its start was signed. Its name claim is also never checked while it is played. The kept run should carry the key its start was signed with. A live game under a name claimed by another key should be refused with the same sentence a submitted run gets.

Today a REQUEST only records when a live game began, through `live`. When a game is kept after its player leaves, nothing tells read_submission which key signed its start. So the run lands as unsigned, and any name claimed by that key would reject it. I am adding a raw signer string to REQUEST. It stays empty for network requests, so a forged request cannot set it. read_submission copies it into the kept signer only when the submission is not itself signed, so a real signature still wins.

The live side also needs to refuse a game whose name belongs to another key. It should use the exact words name_taken uses. I am lifting that text into a shared NAME_TAKEN_SENTENCE in this header so both paths cite one constant and cannot drift apart. The claim is read at play time and probably needs checking again when the run is kept. Tests should cover three cases. A signed live game that is abandoned should be kept signed. An unsigned one should stay unsigned. A network request must not be able to supply a signer.